Today an EEPROM read leaves its words in a buffer on the shared image state. Callers first check a status and then look in that buffer. The words and the answer that produced them are not tied together. A failed read leaves whatever an earlier read put there, and a caller can quietly use stale data. Reading, verifying and the link tests all depend on that side channel. A read should hand back its words together with its outcome, so each caller uses exactly what that read returned. A failed read should carry no leftover words.

Right now `readDevice` in the session asks the link to read a device's EEPROM, tries once more on `NoAnswer`, and returns only a `LinkStatus`. The words themselves end up in `state_.readBuffer`. `readDevices` copies that buffer into `image[d]` after checking for `Done`. `verifyAndReset` compares the same buffer against `state_.eepromImage[d]`. The status and the data travel by different routes, so nothing stops the buffer from holding the previous device's words, or an older session's, when a read fails. The tests even fill it with 0x5555 to show that a failed read leaves it untouched.

The link's `readEeprom` now returns a `LinkResult<DeviceWords>` holding a status and a value, the same way the probe already returns `.value`. I make `readDevice` return that type as well. A stop requested beforehand becomes `{LinkStatus::Stopped}`. The single retry on `NoAnswer` stays. Either the first result or the second read's result is passed through whole, so the words always match the status beside them.

In the callers I use `!read.answered()` in place of `status != LinkStatus::Done`. That helper is probably true exactly for `Done`, but I should check its definition to be sure the meaning is unchanged. `Stopped` and `PortNotOpened` are still checked first and handled as before. `image[d]` now takes `read.value`. Verification compares `read.value` with the expected image. `onlyReadBackFailed` is still true only when the read failed and `link_.wordsAnswered(d)` holds. I considered keeping the buffer and just clearing it before each read. That would keep the hidden coupling, and other readers of the state could still see half-updated words. Returning the value directly removes it.

Other places need updating too. The header declaration of `readDevice` and its comment should no longer mention readBuffer. Any other users of `state_.readBuffer` need a look, since the field may be going away. The link tests must check `words.status` and `words.value` instead of the state buffer. A failed bulk read should now give zero words rather than whatever was already there. The clean-line test should show that the returned words equal the device's EEPROM. In the session I want a test that a failed first read followed by a good retry yields the retry's words. I also want a test that a verify failure on a read with no answer reports read-back-failed only when every word was answered.